The import report is a Markdown file, and it copies camera names, library names, file names, paths and error messages into it exactly as they come. A file or camera name from a card can contain a newline, a tab, an escape byte or bytes that are not UTF-8. Such a name can split a list item across lines, fake extra lines, or put raw control bytes and broken UTF-8 into the saved report. Each name or message should stay on its own line. Control characters should appear in a visible escaped form, and invalid bytes should be replaced. Ordinary accented or CJK text should come through unchanged.

Right now the report writer takes the camera name, each destination's name and path, the source and destination file names and the failure messages and places them straight into Markdown lines and back-quoted spans. Nothing in between touches the bytes. A name containing "\n" therefore ends its list item early and starts a new line that looks like it belongs to the report. The failure message "Cannot read source: /card/…" carries the same raw name. I plan to route every such value through one helper in the report's anonymous namespace. It decodes the text as UTF-8 through the project's unicode helpers, so invalid bytes become U+FFFD. It writes \n, \r and \t as two-character escapes, other C0 controls and DEL as \xHH, and C1 controls (0x80–0x9F) as \uHHHH, because those have no printable single-byte form. Everything else is re-encoded unchanged.

The code also suggests a narrower fix: only escape newlines, or only sanitise file names. I don't want that. A tab or ESC still puts raw bytes into the file, and the library name, the library path and the error messages come from the same untrusted source. Escaping the text once, at the point of output, covers every field in the same way and leaves the data stored elsewhere untouched. I still need to check every place the report emits text and make sure each one goes through the helper, including the message strings.

The test should use one summary per case, with the hostile string as the camera, library name, library path, copied file and failed file. It should assert that each of the four line shapes appears with the escaped form. It should also assert a fixed total of 15 newlines, so that no name adds a line. The cases should cover LF, TAB/CR, ESC/DEL, U+0085, the bytes FF FE, and "Café 日" passing through untouched.